Tests that drive the built VST3 each carry their own copy of the rule for turning a string parameter ID into the numeric ID a VST3 host sees, along with their own search for a parameter by that ID. The rule and the lookup should live in one place in the plugin-hosting helpers, so that all tests agree on them.

Right now the VST3 parameter tests define vst3ParameterId themselves. It masks the string's hashCode with 0x7fffffff and renders the result as text. Their find method then compares that against PluginHost::parameterId over the cached own parameters. The state-recreation test has a near-identical findParameter that hashes a const char* the same way and walks PluginHost::ownParameters. If the hashing rule drifts in one copy, the tests quietly disagree. I'll add vst3ParameterId and findVst3Parameter next to parameterId in the PluginHost helpers, declared in the header, taking juce::String so that both the char-literal callers and other callers fit.

findVst3Parameter searches only ownParameters, matching what the removed copies searched, and returns nullptr when nothing matches. The existing ASSERT_NE null checks keep working. Both test files need to switch to the helpers, and their local copies must go so nothing shadows or duplicates them. The existing assertions already pin the behaviour down: every layout parameter's ID equals the hash of its string ID, and no hostless ID such as "midilearn" appears among the plugin's parameters.